The RTF editor can save a document that it then cannot open again. A large document is written to disk without any check against the reader's limits, so the user only finds out when reopening fails. Opening a large file also gives no sign that anything is happening while the editor reads it. What I want: saving refuses a document the reader would reject, and says so in Dutch before a file name is asked or any byte is written. Opening shows a busy cursor while the file is read. Whatever the editor saves must open again.

Today `SaveDocument` asks for a name through the file dialog, calls `StoreLines(*doc)` and writes. Nothing compares the output with what `ReadWholeFile`/`ReadRtf` accept. The reader has a byte cap, `RtfMaxBytes`, and it is also getting bounds on paragraphs and on changes of format. So a document of text outside cp1252, or one with very many paragraphs, can go to disk and then be refused on open. `OpenDoc1Click` reads and parses with the normal cursor, which can look like a hang on a big file.

For saving, I produce the RTF once up front with `SplitLines(WriteRtf(doc->Content))` and measure it. The joined file adds two bytes per line, and a small `JoinedSize` helper computes that total. I pass the size together with the content to the reader-side `RtfWithinLimits`, so the same rules apply on both sides. If it fails, I show a warning that includes the limit text it returns (for example "meer dan 8 MB") and return false before the dialog. If it passes, I reuse those lines as `doc->Lines` instead of calling `StoreLines` after the dialog. That way the text that was checked is the text that gets written. The alternative is to check after writing, but that would leave an unopenable file on disk, and it would come after asking the user for a name. For opening, I set the wait cursor inside a scope, with a `ScopeExit` to restore it, so the cursor is back to normal before any error box appears.

The test should open a file of many short paragraphs and save it. It should then check that the saved file reads back with the same block count and stays under twice the original size. Next, it inserts enough non-cp1252 characters to pass 8 MB. It checks that `SaveDocument` returns false, that no dialog answer was consumed, and that the exact warning text is shown.